Two places turn a parameter's display text into UTF-8 with their own private copy of the same helper: the HTML skin renderer and the script step checker. The copies have already drifted: only the renderer's tolerates a missing parameter. Both should read text through one shared path, so the browser panel and the checker always agree on what a parameter shows.

Today each file has a local textOf that fills a 4096-unit char16_t buffer through IParameter::text, returns an empty string when the call does not give kResultOk, and converts the result with toUtf8. The renderer's copy also returns empty for a null parameter. The checker's copy dereferences p straight away. The renderer really does get null parameters, since the surrounding code writes p ? p->value() : 0. So I replace both with one shared parameterText and drop the local helpers, not just patch one copy.

The shared helper has to keep the null check, or text and edit elements with no parameter would break in the renderer. It also needs the same buffer size and the same empty result on failure, so neither caller changes behaviour. Where it lives, and whether both files already include that place, still needs a look. In checkParameter nothing else changes: the mismatch message still quotes what is shown. A test should pin down that a text element and an edit input with no parameter render empty, that both show a parameter's text the same way, and that the checker's "shows … not …" message uses that same string.